When the slicer warns about a job, the user sees at most one of its warnings, and a face-wall warning names an internal contour file like "letter_0.gp" that means nothing to them. Every warning should be shown, one line each in the slicer's order. A letter's face-wall warning should name the letter, not a file.

Today the session stores a single `slicer.warning()` string as `slicerWarning`. The slicer writes its face-wall text using only the file's bare name, so nothing can reliably tie it back to a letter. I am making the slicer open that warning with a `face-walls` code and the full file path as its command line gives it. The job side can then map the warning to a letter instead of guessing from prose. To do that mapping it needs, for each letter of the task, the paths the slicer may mention and the label the user knows the letter by. That label is the letter's name, else its place in the task counted from 1.

I am declaring `taskLetterFiles` here beside `buildSlicerCommand`. It lists both the contour file and the STL file of each letter, and it skips indices beyond the plate's models. Matching must compare whole paths, because a folder may contain ": ". A name that only starts like a known file, such as one ending in ".gp.old", must not match. Warnings about unknown files or with other codes keep the slicer's own words. Tests should check the order, the labels (non-ASCII ones included), paths containing ": ", and that no ".gp" reaches the tip.